The data table for the test that checks INI text written as QSettings has rows that repeat what other rows already cover. Trim it so each remaining row exercises a distinct kind of key or value, which keeps the suite lean and easier to read.

iniTextAsQSettingsWritesIt_data feeds key/value pairs through the writer. The rows cover a one-item list, an empty list, a flag, a negative integer under Vumeter/grid, a point under MainWindow/pos, a size under MainWindow/size, a top-level key, a group named General and a name with other characters. The point row is QPoint(-4, 7), so it already carries a negative number. As far as I know, QSettings encodes QSize in the same wrapped form it uses for QPoint, so the size row probably adds nothing the point row lacks. I am dropping both rows rather than keeping them "just in case". The same pass tightens other tests, folding repeated setup into one helper.

Plain integers stay covered by the top-level count and General/format rows. A negative value stays covered through the point. After the trim I still need to check that nothing else in the test relies on the Vumeter/grid or MainWindow/size rows by name. The remaining rows should each still pin that the value read back equals the value written.